Engines created by the extension have no bound on how much memory a script can allocate. A runaway script can exhaust the host process. Each engine should get its own memory cap that scripts cannot exceed. Closing an engine must still always succeed and must free everything the engine held.

Today close_engine marks the engine as closing and lifts the run limit. It clears the hook, rests the collector, calls lua_close and then releases pending cells. Engines are moving to a per-engine counting allocator, kept as a MemoryCap on the Engine, with a refused counter and a lifted counter. Once that is in place, close_engine has two new duties. First, lua_close runs finalizers and frees memory, and that must never be refused, so I raise the cap's lifted count before rest_collector and lua_close. Second, the cap outlives the lua_State, so I free it with free_memory_cap after lua_close and null engine.memory so nothing later reads a dangling pointer.

I bump lifted rather than pairing it with a decrement, because the cap is freed right after. Freeing it before lua_close would be wrong, since the allocator still reads it during close. Engines that are never registered go through a separate drop path that also frees the cap. A test should fill an engine up to its cap, or leave finalizers that allocate, then close it. It should check that close completes and that a new engine can be made under the same id.